The options dialog only offers .bmp, .gif and .jpg files when choosing a home, guest or board picture, so .jpeg and .png images cannot be picked. Those formats are common, and users expect to be able to use them. Loading a picture can also stall the dialog while it is read. The picture chooser should list .jpeg and .png as well, and picture loading should not block the dialog. The stored path must still change only once the picture actually shows, and an unreadable file must still leave a message and the old picture in place.

Today `changePicture` calls `FitPicture` and acts on its boolean return right away. On failure it re-shows the old preview and tells the user the file could not be read. On success it sets `this->*preview.path`. `clearPicture` just sets an empty pixmap on the image. The filter constant lists only bmp, gif and jpg. Once `FitPicture` decodes off the UI thread and reports back through a callback, the path assignment and the error message have to move into that callback. I set the path only when `shown` is true, so until then the path still names the earlier picture. A picture that fails keeps the old path and preview, as now. For clearing, calling `setPicture(QPixmap())` directly is not enough: a decode still in flight could land after the clear and bring the picture back. So I route the clear through `FitPicture` with an empty path, which should also drop any pending decode. I need to check that `FitPicture` supports this.

The callback captures `preview` by reference, which relies on the preview records living as long as the dialog. That needs a look. It captures `chosen` by value.

The tests change to match. Preview sizes, the "could not be read" message count, and `BoardPicTemp` after a choice can now arrive later, so those checks become `QTRY_` variants. The reloaded dialog's preview also needs a retry. The filter string expected in the test has to become the wider one. The test still checks that a broken file leaves `HomePicTemp` unchanged and gives exactly one message.